The command-line tool cannot read or write phonebook files. Asking for the phonebook format number with `--input-format 2` or `--format 2` finds no reader or writer. Users want to convert, inspect and `cat` phonebook files the same way they already can with OV2 files.

Right now `ReaderFor` maps `FileFormat::Ov2` to `ReadOv2` and `FileFormat::Gpi` to `ReadGpi`. `WriterFor` handles only `Ov2`. Every other format falls through to the default branch. The writer side returns `nullptr` there, and the reader side probably does the same. So even if `FileFormat::Phonebook` exists and `formats/phonebook.h` provides `ReadPhonebook` and `WritePhonebook`, the CLI never reaches them. The smallest fix is one case in each switch, plus including the header. I'm keeping the dispatch in these switches and not adding a separate table, because that is how this code already chooses a format. I still need to check that the phonebook functions match the `Reader` and `Writer` signatures, and how format number 2 resolves to `Phonebook`.

The test should write a single CRLF-terminated CSV row such as `"Anna","+31 20 555","CELL"`. It then converts with both `--input-format 2` and `--format 2`. After that, `info` should report "Kind: phonebook document". `cat` should print the tab-separated fields with the type normalised to "Cell". That output shows the round trip went through both the reader and the writer.